On Linux, a Japanese display language produces Japanese About box texts. Meiryo UI is a Windows typeface, though, and Linux's default typeface has no Japanese glyphs, so the About box can be unreadable. Japanese should be shown only when an installed typeface can draw every text in it. Otherwise the box should fall back to English.

Today the About box takes its texts from AboutBoxTexts::forDisplayLanguage. The editor constructor sets the default sans-serif typeface from typefaceNameForDisplayLanguage. Both decisions are made separately from the display language alone. On Linux that gives Japanese texts in a typeface that has no Japanese glyphs. The choice of language and the choice of typeface have to be made together, so the header needs a way to ask for one language explicitly, english() and japanese(). Callers can then pick a language after checking for fonts instead of going through forDisplayLanguage. The header also needs allTexts(), which joins every string both windows draw, the About button's label included. A typeface search can then confirm there is a glyph for every character, not just for some Japanese ones.

The editor can then search on Linux for an installed typeface covering those texts. If the search finds nothing, it uses English. On Windows the existing typeface mapping stays as it is. I also need to check that allTexts() covers the new-version question. A screenshot test of the About box in the environment's language should confirm that it renders readably.